Unpacking a cached file that ends in a long run of padding zeros is much slower than it should be. The unpacker falls off its fast path whenever a match is longer than 15 bytes, and long runs consist of exactly such matches. Matches longer than their distance, which repeat the last D bytes, also have no test coverage, because the game's own writer never produces them. Long-run unpacking should get faster, and the decoder should be shown to produce the right bytes for overlapping matches at every short distance and at every length up to each level's longest.

Today this test file keeps its own bit-by-bit reference decoder, ReferenceDecode, in an anonymous helper. It reads the token stream straight from the format and serves as the oracle in MutatedBlocksNeverCrash, where the table-driven reader must agree with it on every mutated block at levels 2 to 4. No test builds a block by hand. Every block comes from the codec's own Compress or from fixed known bytes, so a match whose length exceeds its distance is never decoded in a test, since the writer doesn't make one.

I want the codec's combined step reader to take long lengths through the 13-bit match table, not only the "0"+4-bit short form. That raises its longest step from 25 to 33 bits. I also want the match copy to handle short distances inside a long match. That copy moves 8-byte chunks, and with a distance below 8 a chunked copy reads bytes it has not written yet unless it is built for it. This is the part most likely to go wrong quietly, so this file needs a test that builds exactly those blocks.

Building them requires a hand encoder: a list of steps, each a literal run plus a distance and length, turned into a block at a given level. The benchmark and the fixture generator need the same thing, so it belongs in a shared support header and not in this file. The reference decoder fits next to it there, so I move it as testsupport::ReferenceLzDecode and call it from MutatedBlocksNeverCrash under that name. Its behaviour shouldn't change, only where it lives. Writing these blocks through Compress isn't possible because the writer never emits them.

The new test walks every distance from 4, the smallest the format encodes, up to 40, at levels 2 and 4, whose longest matches are 83 and 1363. For each distance it takes lengths 4 and 5, the longest and one below, and the values around every doubling of the distance (p-1, p, p+1, p+D/2), kept within 4 to the longest. Each case runs twice: with the match as the last thing in the block, and with a literal tail after it. Wide copies may write past the match end only when there is room, so both the "no room" and "room" branches need coverage. The expected output is worked out byte by byte as head[i % D], independent of the codec.

A second part pins down long runs: forty consecutive level-4 matches of 1363 at distances 4, 5 and 7, with empty literal runs between them. That is the padded-file shape. It also exercises zero-length runs, which the run copy now skips rather than passing to memcpy.

Elsewhere, the benchmark gains an unpack of a 16 MiB zero run, both as the level-2 writer packs it and as hand-written 1363-byte matches from 4 back. The fixture generator gains overlap blocks at distances 4, 9 and 33. The decode-ahead buffers stop zero-filling bytes that the unpacker overwrites anyway. I still need to look at how the header's last argument to HandLzBlock treats a trailing literal-only step, so the tail case encodes what I intend.